A button's paint can only hold plain colours. Under forced colours, each front end has to work out the system colours for itself. The Win32 button builds its own forced-colour paint with its own substitutions, and the web page can't say "use the platform's ButtonFace" through the shared paint at all. The paint should be able to say, for each colour, which system colour role the platform should use. It should also still carry a plain colour for when no such role applies. Then every front end can paint buttons in the same way and agree under forced colours.

Right now ButtonPaint holds plain Colour values for face, upperEdge, lowerEdge, outline and text. Its members have no defaults. Because a Colour is only a number, the forced-colour case has to be handled beside it. The Win32 QuizButton has its own paintFor, which swaps in forcedColour(Drawn::ButtonFace) and similar calls and flattens the face. The page style picks colours from buttonLookFor in its own way. Each front end decides the forced look separately, and that is where they can drift apart.

I'll add a small Ink type to this header. It holds a Colour and an optional design::SystemColour role, and it is equality-comparable so that ButtonPaint's defaulted operator== keeps working. That means this header now includes design/system_colours.h and <optional>. A front end looks up the role when one is set and never derives it. When the page isn't under forced colours it paints the plain colour, as pageInk will do. I'm keeping both fields rather than making Ink a variant, because the page needs the design's colour even when a role exists.

ButtonPaint's colour members become Ink. I'll give raised, textShiftPx and focusMark defaults so that partial initialisers leave a button raised, its caption unshifted and without a focus mark. Every caller has to follow. Win32 drops paintFor and the text colours passed to its constructor. Qt tests compare against toQColor(paint.face). Label colours are now read as .colour.colour. The tests should check that each button state paints its face, lower edge, text and focus mark as the look decides. That covers the design's colours, the more-contrast look and forced colours.